Many of our row-parallel loops repeat the same boilerplate: they build the claimed parts of the rows, run them side by side, and loop from each part's begin to its end. The reception-first pass in pairFirst is one of them. This noise hides what each loop actually does. It also makes new parallel loops easy to get subtly wrong. Each such loop should state only its per-row work.

In pairFirst, the pass that finds the earliest reception row of each id builds a ClaimedParts over n rows. It calls runClaimed, and in each part it walks k from begin(p) to end(p). For every reception row it pulls the matching slot in first down to the smallest k, using a relaxed compare-exchange loop on an atomic_ref. The same wrapper appears in sizeGroups, filled, matchOnCores, both, narrow, intervalsOf, typstart and networkForwards. I'm adding a small helper, eachInParts(n, f), beside ClaimedParts. It runs f(k) once for each k, with the parts running on several threads at once. Each of those sites then keeps only its body.

The body here has to change slightly. The early exit "continue" becomes "return", because the body is now its own function per row. The compare-exchange stays. Rows sharing an id can land in different parts, so the minimum still has to be taken atomically. A test should check that each id's first entry is still the smallest reception row, even when that id's rows span parts.